Saving a playlist as PLS can write a line that the program refuses when it reads the file back. A path at the longest an entry holds, whose characters mostly need escaping in its file URL, gives a "FileN=" line over the 1023-byte read limit, so that entry is silently lost on reload. Every line the program writes should read back, so PLS and XSPF round trips keep all entries.

Today list_read_line takes lines of at most 1023 bytes (LIST_LINE_SIZE is 1024) and returns -1 for anything longer. Meanwhile the writer saves a path as a file URL when it has to, for example when it ends in a blank. Each escaped byte grows to three, so a 1023-byte path written as "FileN=file://" plus its escaped bytes can be about three times the read limit. The XSPF reader's location buffer, at twice LIST_PATH_SIZE, is too small for the same reason. I could avoid the URL form for long paths, but some paths can't be written plainly. It is simpler to size the line for the worst case the writer can produce. I'll raise LIST_LINE_SIZE to 4096 and add a static_assert that ties it to "File16384=file://" plus three times the largest path, size the XSPF location buffer from it too, and have list_refuse_long print the limit from the constant instead of a literal.

Because M3U lines can now be longer than a path, the M3U test needs updating. A path over 1023 bytes should probably be refused with its own path-length message, and only a line over 4095 bytes should get the long-line message, with its title still dropped. In the PLS/XSPF round trip I'll add an entry whose path is exactly 1023 bytes, ends in ".mp3 ", and is mostly characters that get escaped. The test should then expect NumberOfEntries=7.